Home, End and their Shift and Ctrl/Cmd variants now produce line and document movement commands. A one-line field editor mishandles most of them. It only knows moveToBeginningOfLine and moveToEndOfLine. The document moves, and the selecting forms of both line and document moves, do nothing in it. These keys should move the caret or extend the selection to the field's start or end, as the arrow keys already do.

FieldEditor::perform already treats moveUp and moveToBeginningOfLine as collapsing the selection to index 0, and moveDown and moveToEndOfLine as collapsing it to text_.size(). A one-line field has no line above or below, so its line ends are its ends. The AndModifySelection forms of up and down move only caret_ and leave anchor_ where it is. The key mapping now sends moveToBeginningOfDocument, moveToEndOfDocument and the AndModifySelection variants of the line and document moves. None of these have a branch here. They fall through the chain, probably to whatever the function does for unknown selectors.

In a single-line field the line and the document are the same thing. Rather than adding separate branches, I fold each new selector into the existing up or down branch with the same meaning. The plain moves reset anchor_ and caret_ together. The selecting moves set only caret_, so the anchor stays put and the selection stretches to the edge. Page up and page down are left alone here. A test should check that each of the new selectors lands the caret at 0 or text_.size(). The selecting forms should keep the anchor and the plain forms should collapse the selection.